A few test statements are wrapped differently from what the project's formatter produces. In the GIF frame hand-over memory-budget test, two `ASSERT_TRUE(WriteAnimationFrames(...).IsOk())` calls break after the budget argument, and in the open-command test a `std::filesystem::permissions` call breaks inside its permission mask. Reflow them to the formatter's layout so a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In `FramesStopAtTheMemoryBudget` the two `WriteAnimationFrames` calls are split oddly. The first line of each ends after the budget argument (`3 * frameMemory + 1` or `2 * frameMemory - 1`). The folder path sits alone on a hanging continuation line, and `.IsOk()` is on a third line. The formatter instead breaks right after `ASSERT_TRUE(`. The whole `WriteAnimationFrames(gif, ReadGifAnimationOutline(gif), ..., folder.Path())` call then fits on one indented line, with `.IsOk())` on a further indented line below. The same pattern appears in another test that sets a read-only working directory. There the `std::filesystem::permissions` call breaks before its arguments, which keeps the `owner_read | owner_exec` mask on one line. I apply the formatter's output as it is and do not choose my own breaks. Otherwise the next formatter run would just undo them. Other hand-wrapped call sites in the project probably exist too and still need a look, but those would be changed with the formatter, not by hand.

Only whitespace moves. The arguments, the budgets of `3 * frameMemory + 1` and `2 * frameMemory - 1`, and the expectations around frame files 3 and 4 all stay the same. So do the frame list and the "one frame is no animation" check. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over these files should report nothing.